The sound library is gaining commands that write to the module on their own: storing a patch, reading the module index, and putting back the last store. These need the same treatment as the backup commands: a progress with Cancel over the right window, the names of changed memories read again, and a result message.

BackupUi already runs its backup and restore commands through Run, which takes a Transfer and handles the progress, the re-read of memory names and the result. The library's store, index read and put-back build their own TransferReport, though, and do not go through a Transfer of BackupUi's choosing. Giving the library its own progress dialog and name refresh would copy that logic. So I am adding RunLibraryWork. It hands the library's work a progress callback (a ProgressFn taking library::Progress, where false means Cancel) and wraps it in Run, using the Transfer's onProgress. That calls for a forward declaration of library::Progress next to the other library types.

The `over` argument lets the progress sit over the library window. Inside, I swap parent_ for the duration and restore it afterwards. I pass true for both flags to Run, because the working area may have been loaded from memories by program changes. A test should check that cancelling stops the work, that memory names are read again after a store, and that parent_ is set back after the run.